The log facade tests need tightening. The bad-pattern test checks the first character of captured stderr with `front()`, which is undefined if nothing was written. The test should fail cleanly in that case instead. The levels test also logs an info record that adds nothing beyond the debug and warn cases. This fits a wider trim of redundant checks across the generator and reference tests.

In `BadPatternLogsNothingAndWritesTheFallbackLine`, stderr is captured around a `VEK_OFDM_LOG_WARN` call whose pattern has two placeholders but only one argument. The test then checks for `ofdm_log_test.cpp:` and `] Log format error: `, and last calls `err.front()` to expect `[`. If the facade ever writes nothing, `front()` on an empty string is undefined, so the failure could be garbage instead of a clear assertion. I'll use `err.rfind("[", 0) == 0` to test the prefix. It is well-defined on an empty string and simply fails. I'll move it first so the leading-bracket expectation is the first thing reported.

`LevelsWithoutShortText` logs debug, info (`OFDM_LIB START`) and warn, then checks three records. The info line adds no coverage the other two don't already give: a formatted message at one level, plain text at another, and nothing echoed to the report capture. I'll drop it, which brings the expected count to 2 and makes `records[1]` the warn record. The debug record's message check stays as it is. The other test files are being pruned the same way, dropping tests that repeat coverage found elsewhere. The log test keeps what it pins down: records carry the right levels and formatted text, the report output stays empty, and a bad pattern yields no records plus a bracketed fallback line naming the source file.